Reading a reference genome currently requires a whole run's execution parameters, even though it only needs the genome information and somewhere to report timings. That makes it awkward to load a genome from a tool, a test or any caller that is not a full run. There is a second problem: reading a FASTA genome quietly writes the chromosome count back into the run's shared genome information. Genome loading should depend only on what it actually uses. Timing reports should be optional, and the caller's genome information should be left untouched, with the loaded genome carrying its own copy.

Today createGenomeSequence takes an ExecutionParameters and reads only three things from it: genomeInformation, which names the file and the format type; standardOutputFile, which receives the timer reports; and the params themselves, which it passes on to processBinaryFormatGenomeFile and processFastaFormatGenomeFile. The genome already gets its own copy of the information before dispatch. Even so, the binary reader prefers params.genomeInformation over that copy. The FASTA reader writes numberOfChromosomes into both the params' information and the genome's copy. So the genome code is coupled to the run configuration, and it mutates shared state as a side effect.

I'll change createGenomeSequence to take a const GenomeInformation pointer and a nullable LockedFile pointer for timings, and reportTimer will take that pointer directly. A null information still ends the run with the same message. A null timer file just stops the timer without printing. Both format readers will drop the params argument and work only from genome.genomeInformation, which is always set before dispatch. The binary reader keeps its null check, and the FASTA reader updates only the genome's copy. Passing the information as const makes it clear the caller's object is not written. The count-array and binary-index builders get the same treatment, taking a verbose file, and for the count arrays explicit limits, instead of params. I'd rather use narrow arguments than a slimmed-down parameters struct, because that would just move the coupling elsewhere.

Callers that relied on params.genomeInformation->numberOfChromosomes being filled in after a FASTA load probably need a look. They should read it from the genome's own genomeInformation instead. Likewise createCountArrays no longer sets mappingQualityOfKeyWithTooManyPositions on the genome, so its callers need checking too. A test should load a small FASTA with a null timer file and check three things: the genome's chromosome count is right, the caller's information is unchanged, and a binary genome still takes its count from the information.